Opening a resource fork is slow when the fork holds many small resources. While the map is parsed, every entry's data length is read with its own seek and small read on the fork stream. On host-backed forks that means many tiny host reads. The host fork stream for resource forks is also about to become unbuffered, which makes each of those reads a separate host call. Map parsing should cost a few large reads instead of one per resource. It must still reject any resource whose length word or data falls outside the fork.

Right now ReadResourceMap walks the type and reference lists, works out each resource's length word as dataOffset plus resourceOffset, and checks that the word's four bytes fit in the fork. Then, inside the loop, it seeks to base plus that offset, reads a big-endian uint32, rejects sizes that run past the fork or exceed INT32_MAX, and stores entry.size. That is one seek and one four-byte read per resource, in map order, which can jump around the data area. Resource forks are about to be opened unbuffered so that whole resources and maps are read without an extra copy. Once that happens, every one of those reads reaches the host directly, and a fork with thousands of small resources pays for thousands of syscalls.

I will keep the bounds check on the length word in the parsing loop, since it only needs the offsets. I will also record dataPosition there, and move the reading of sizes into a pass after the loop. That pass sorts indices by dataPosition and reads the length words through a 64 KiB window. It refills only when the next word starts before the window or would end past it. A refill starts at the length word and reads the smaller of the window size and the bytes left to forkEnd, so it never reads past the fork. I could have re-enabled buffering on the stream instead, but that throws away the point of making it unbuffered for large reads. Reading the whole data area at once would cost as much memory as the resources themselves.

Edge cases. Because the earlier check guarantees lengthWord + 4 ≤ fork length, a refill always holds the whole word. Shared or overlapping offsets still work: after the sort, a word that repeats or overlaps an earlier one still lies inside the current window. The size check becomes size > forkEnd − dataPosition, which is the same bound as before written in absolute positions. This relies on fork.start matching the base used for dataPosition, and on forkEnd matching base plus forkLength; I need to confirm both hold. Indexing into entries instead of reordering them keeps the map order the callers see.

Tests should check that sizes come out right when data offsets are out of map order, when the data spans more than 64 KiB so the window must refill, and when a resource sits at the very end of the fork. They should also check that a size running one byte past the end is still rejected as damaged.